In the CD/DVD recovery results browser, the only way to get files back is the bulk Save flow. There is no way to pull a single file out of the list and write it under a name and place the user picks. Users often want just one document from a damaged disc, so they need a per-file "recover as" command on a file row. It should ask where to save, add the usual extension when the user types a bare name, and confirm before replacing an existing file. The scripted test prompter must be able to answer that request, including from answer files.

The prompter interface offers three ways to ask the user things. Message shows a box, ChooseFolder picks a directory, and ChooseFile picks an existing file to open, using QFileDialog::getOpenFileName. None of them asks for a save target, so a per-file recover command in the file browser has nothing to call. I am adding SaveFileName(parent, caption, start, filter) to IPrompter, where `start` may be a full path or just a name. The browser page gets a context menu on non-folder rows. It calls a recover helper that uses this new prompt.

For the Qt side I build a QFileDialog myself rather than call the static getSaveFileName. I want AcceptSave mode with AnyFile, and I want to set a default suffix. I take the suffix from `start` only when a dot comes after the last slash and is not the first character of the name. That way a folder name with a dot, or a dotfile, does not become a bogus suffix. AcceptSave mode should make the dialog confirm an overwrite itself. A rejected dialog or an empty selection returns an empty string, which matches the "empty when cancelled" rule the other prompts follow.

ScriptedPrompter needs a queue of save answers with AnswerSaveFile, and Clear has to empty it. Pending has to count it, and it has to log a "save" record with the start path in the prompt text and the caption. It only counts as answered if an answer was queued. It should also keep the last filter, so tests can check which filter the caller passed. FilePrompter must accept a `save PATH` line and log the caption like the other kinds. Tests should pin down that an unanswered save returns empty and is recorded unanswered. They should also check that queued answers come out in FIFO order, that Clear drops them, and that LastSaveFilter reflects the call.